The agenda can't be saved out to a file, so there is no way to open it in Excel/WPS, a calendar app, or a plain checklist. The agenda's menu should offer an export. The kind written (CSV, iCalendar or Markdown) should follow the chosen file's ending, and the user should be told how many items went where.

The file I'm editing is the test double for the message-box interface. It records every dialog title in `shown` and answers from queues: `texts`, `choices`, `answers` and `files`, where an empty queue means the dialog was cancelled. The interface now needs a save-file dialog that takes a list of filters, because the agenda's export asks where to write. This double is abstract-derived, so it must implement `chooseSaveFile` or it won't compile. I'll follow the same pattern as the others: append the title to `shown`, and pop from a new `savePaths` queue, returning an empty string when the queue is empty, since an empty string is what the real dialog returns on cancel.

I don't reuse `files` for this. A test that opens and then saves would otherwise have to interleave answers in one queue, and keeping them apart reads more clearly. The double ignores the start path and the filters. Adding the ending to a name typed without one belongs to the Qt implementation, so the tests should feed full paths. The export test should pin three cases. A .csv path writes the rows and reports the count. A .ics path goes to the injected calendar exporter and shows its error. An unknown ending asks for .csv, .ics or .md.